Sloping-ground runs give different answers depending on which sand layer meets a slope that is too steep. For the top layer, a ground slope at the sand's friction angle stops the run with the Reese sand input error 9, which names the layer. For deeper layers the same slope passes, and a steeper one ends with internal error 99 and a "not-a-number" soil modulus. Negative slopes also need checking.

Any layer whose friction angle is at or below the slope's magnitude should stop with that criterion's own input error naming that layer. A slope just below should still pass. API sand (error 2) should behave the same way.

The current Reese sand test documents an asymmetry. With phi at 30 degrees and an effective slope of exactly 30 degrees, layer 1 stops with code 109 and prints the "Input Data Error No. 9" block naming layer 1. In layer 2 the same 30-degree slope returns 0, and a 31-degree slope returns 99 with the single report line "The value of soil modulus computed in Reese Sand is not-a-number for node 5". The API sand test pins the same behaviour for error 2 (code 102): layer 1 is checked and layer 2 at 30 degrees passes. So the slope-versus-friction-angle guard in `Compute_PY_Sand_Reese` and `Compute_PY_API_Sand` apparently runs only for the first layer. That still needs confirming in the source.

The root cause is the wedge's active earth pressure. Once the slope reaches phi, the coefficient has no real value. A deeper layer with no guard carries the invalid value into the modulus, and the run dies as an internal failure rather than an input error. The user then sees a message that does not say what to fix, even though the fault is plainly in the input: the slope is too steep for that sand. The integration case makes this concrete. Clay lies over a sand with phi of 34 degrees, and every input format, including slope and batter combinations that add up past phi, should stop at the first load case. The run should end with the sand's input error naming layer 2, with no "not-a-number" text and no "Line 13" in the plot output.

I want the guard applied per layer, using each layer's own friction angle, and placed inside the criterion itself. I could instead catch the not-a-number modulus afterwards and convert it, but that would still report an internal code and lose the layer context. A single check at input time would not fit either. The friction angle can vary by layer and node, and the existing error text belongs to the criterion and already takes a layer number. Reusing that same block with the layer substituted keeps the messages identical to today's layer-1 output.

The edge cases are sign and equality. A negative slope of the same magnitude is just as impossible, so the comparison should use the slope's absolute value. That is why I am adding cases at -31 degrees in layer 1 and -44 degrees in layer 2. Equality must count as an error, which matches the existing layer-1 behaviour at exactly 30 degrees and makes layer 2 at 30 fail too. A slope of 29.9 degrees must still pass with a zero code and an empty report, so the check does not become too strict.

The Reese test turns into a table of cases that all share one two-layer harness. The harness uses a 24-inch pile width, Kpy of 90 in both layers, and deflections of 0.5. Each case supplies the layer, the slope in degrees and the expected code. For error cases the test checks both the runtime block and the report, with "layer N." built from the case and the "INP00009" ending line appended. For the passing case it requires an empty report. I add a scoped trace for each case so a failure shows which one broke. The API sand test gets the same reshaping with its own block and "INP00002".

Beyond the unit tests, I need to make sure the runs stop before any results are written, and that every input format reaches the same criterion code path. The older-format slope test covers that across the keyword, previous and untagged formats, with both sand models.